The capture tests of the WYSIWYG plugin have grown harder to read than they need to be. They pull in headers they don't use. They check log output line by line after a separate size check. They keep a hand counter that only repeats the size of the collected node list. They loop the screenshot test over three screen scales where one scale says the same thing. They walk the twenty-thousand-view chain with scattered bookkeeping. I want the same behaviour pinned down in fewer, plainer assertions whose failure messages show the whole picture at once. The suite should stay easy to maintain alongside the other test files being tidied.

The capture test file includes gtest.h next to gmock.h, though gmock already brings gtest in. It also includes the plugin's main header, while the tests here only touch the layout helper, the screenshot helper and the shared plugin test support. I'll drop both includes. I'll also add a using-declaration for HasSubstr, since the matchers below lean on it heavily and spelling out ::testing:: each time drowns the expected text.

In ConstructViewHierarchyAsksTheHostInOrder the log is checked by asserting four lines and then matching each index separately. If the count is wrong, the ASSERT stops the test before any line is shown, so I learn only the size. A single EXPECT_THAT on log.lines() with ElementsAre of four matchers states the order and the count together. On failure, gmock prints every captured line, which is what I actually want to see. The fourth element stays a Not(HasSubstr("(0 0; 10 10)")), so the wrapper dump still must not mention the ignored view. I'll add a short comment saying why the second line contains that view and the fourth does not.

In EveryIdentifierOfTheLayoutFindsItsViewAgain a `checked` counter is incremented once per node and compared afterwards. Any assertion inside the loop that aborts the test returns before the comparison. When the loop finishes, the counter can only equal nodes.size(). So the counter adds nothing, and I'll assert the size of the collected list right after the walk. The figure must be the number of nodes in this scene's layout tree, the top-level views plus all their descendants. I'll recount that from the scene rather than carry the old 5 over; I make it nine. Putting the check before the loop also reports a wrong tree shape before the per-node lookups confuse the picture.

The screenshot test runs its body for scales 1, 2 and 3 and expects 320×568 pixels each time. The point is that the capture comes out at one pixel per point whatever the scale. A scale other than 1 is what can expose a mistake, and 2 is also the scale the zrl-sim capture test runs at, so one pass at 2 keeps the claim and keeps the two suites alike. I'll decode with value_or(NSData()) so a bad base64 string simply yields no image, which ASSERT_TRUE(image) already catches. Comparing width and height as one pair reports both numbers on a mismatch. The 64-character lines with CR LF stay checked as before. The context-stack part after it is untouched.

The twenty-thousand-view chain test advances `nodes` at the bottom of a while loop, which is easy to miss. I'll move the step into a for header so the walk reads as one line. The expected bounds are built from shiftX and shiftY, and I'll compute left and top directly instead. Beyond half the depth, left is depth minus 3 and top is twice the depth minus 1. The right and bottom edges add 10 to those. This is the same arithmetic, and the test still uses ASSERT so that one bad level stops it rather than flooding the output. The final depth check stays.

None of this changes what the production code must do. Every test should still pass against the current helpers. The only new number is the node count, and it needs checking against the scene. Once edited, I'll run the file and read the failure output of a deliberately broken matcher, to be sure the ElementsAre message lists the lines as intended.